When a window manager marks one of our X11 top-level windows "always on top" (via _NET_WM_STATE_ABOVE), the Win32 side ignores it. The window's WS_EX_TOPMOST style and our z-order should follow that request, both when it is set and when it is cleared. Otherwise the platform's picture of the stacking drifts from what is on screen.

Today the X11 backend mirrors some outside changes into the Win32 window state. Iconify and restore go through OnSurfaceMinimized, which calls ShowWindow. Nothing does the same for the above state, so a window manager's "always on top" never reaches WS_EX_TOPMOST or TopLevelWindowsInZOrder. I'll add a sibling hook, OnSurfaceTopmost, next to OnSurfaceMinimized. It returns early when the record is missing or WS_EX_TOPMOST already matches, which keeps our own SetWindowPos from echoing back. Otherwise it calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so focus and geometry stay put. The code that watches _NET_WM_STATE changes still needs a look, and it has to call this hook.

For testing, the fixture gets SetStateAbove. It writes _NET_WM_STATE with _NET_WM_STATE_ABOVE, and deletes the property to clear it. The existing stacking test then checks that the owner's exstyle gains WS_EX_TOPMOST and that Stacking() matches TopLevelWindowsInZOrder(). Clearing the state must remove the bit again.